The shared end-to-end test support header gives every test file the statistics-file reader and its Stats type, though probably only the batch-run tests read statistics files. This ties the shared support code to the JSON format helpers. ObjMesh's two one-line corner accessors are declared there but defined elsewhere, under parameter names that differ from their definitions. The header should be narrower and easier to read.

Right now the header declares Stats and readStats next to generatedModel, splitLines and filesIn. readStats is defined in the support source, which includes support/formats.h only for readTextFile and parseFlatJSON. I believe the batch-run tests are the only caller, though I still need to check. If so, the reader belongs in that file's anonymous namespace, beside statText and the other stats helpers. The support source can then drop the formats include. I keep the doc comment and the failure behaviour as they are: on a missing, empty or unparseable file, readStats calls ADD_FAILURE and returns an empty Stats.

ObjMesh::p and ObjMesh::t are declared with a parameter named t, which shadows the member function t, while their definitions call it tri. Each body is a single index lookup, so I move both into the struct as inline definitions, using tri, with a short comment saying they return corner k of triangle t in 3D and in UV. They still return the same arrays built from pos/positions and uv/uvs. No test needs to change for this. The check is that everything still builds and that the batch-run tests still read and compare their statistics files.